On a system whose locale uses a comma as the decimal separator, the detailed per-write lines come out as "87,5,512". The comma also separates the fields, so the remaining share and the speed can no longer be told apart. These lines must stay readable whatever the locale.

TTesterToView::AddDetailedLine builds one line per write: the remaining share as a percentage, a comma, then the speed in MiB. The percentage goes through AppendGeneral with FDecimalSeparator, which follows the locale. Under a comma locale, a value like 87.5 with speed 512 comes out as "87,5,512", three fields where two are meant. I can't switch the field separator without breaking whatever reads these lines, so the number itself has to use a fixed ".". I pass "." directly and leave a comment that the comma field separator rules out a locale comma.

The human-facing texts keep their locale separator; the chart's horizontal axis now writes labels with it too. Only this machine-parsable line changes. Nothing else in the function needs to change, and the string-size note still holds because the line is no longer. A test should build a TTesterToView with "," as the separator and check that AddDetailedLine yields "87.5,512" or similar, with exactly one comma.